The album list turns each album into a single display string, and every later use recovers the album's name and picture count by parsing that string again. This happens when drawing the row, when building its hint and when opening the album on double-click. A folder whose name looks like part of that formatting could be drawn, hinted or opened wrongly. Each list row should keep its album name and count as they were found, so these paths never depend on reading text back. The visible behaviour should stay as it is, including the root album's label.

Today `scanAlbums` builds a string with `albumEntry(count, name)`, adds it to `lstBook` as plain text, and measures it for the list width. After that, nothing else is kept. `lstBookDrawItem` reads the item's text and calls `albumEntryName` for the label and `albumEntryHint` for the hint. `lstBookDblClick` also calls `albumEntryName` on `currentItem()->text()`. The row's text is the only record of the album, so every use depends on the formatter and the parser agreeing for every folder name that can occur. They can disagree, and I don't want correctness to depend on that.

I'll build a structured entry once and carry it on the item. That entry holds the display text, kind, name and count. `albumListEntry` from the new list-entries header gives me this, and I store the fields under item data roles: kind, name and count. The draw handler then reads the name role and builds the hint from the count and name through `albumHint`. The double-click handler reads the name role too. I considered a parallel array of names on the window, indexed by row, but that array has to stay in step with the widget. Data on the item cannot drift from its row. The picture list in `OpenAlbum` gets the same treatment, with kind and name but no count, so both lists read the same roles.

While I'm in here, the window's loose state is moving into small owners. `RootDir` becomes `rootDir_`. The `AwaitingAlbum` check-and-clear becomes `panels_.albumChosen()`. The magic `glyph(6)` becomes `glyph(Glyph::Album)`. I need to keep the order in `lstBookDblClick`: the wait must end before the null-item early return, exactly as the old flag was cleared first. A comment should say the first choice ends the wait even if the album then opens empty. The handler can also take a const item pointer now, since it only reads data.

There are a few edge cases. The root row is labelled with `kRootAlbumLabel`, and opening it clears the name to mean the root folder. A real folder with that exact name still maps to the root. That is existing behaviour, and I'll note it in a comment rather than quietly change it. Rows with a count of zero are still skipped, and the width is still measured from the display text. The hint is still set only when the row is exactly selected and focused, which deserves a short comment.

Tests should cover a folder whose name contains characters the display format uses, such as parentheses or digits. That row should draw its real name, show a hint with its true count, and open that folder on double-click. Double-click with no current item should still end the wait. The root row should still open the root. Other callers of `albumEntryName` and `albumEntryHint` need a look to see whether those helpers can go.